Today the process-wide platform services are each installed separately: the clock, the loop driver, the window system and the dock presenter. Anything not installed quietly falls back to a default, such as the system clock or the headless dock recording. This makes it easy for a backend to install only part of what it provides, or to leave a stale piece behind. The GTK desktop backend should provide the clock, loop, windows, sounds, links, scripts and dock as one unit. Constructing it should install all of them together, and destroying it should remove them all.

Right now DesktopBackend's constructor calls EventLoop::Instance().SetDriver, InstallWindowSystem and SetDockPresenter one by one. The destructor undoes each of these, checking only the driver against this. The clock is never set, so CurrentClock falls back to a static SystemClock. CurrentDockPresenter falls back to HeadlessMedia, which means core code in the dock path reaches into the headless backend. The headless backend has the same scattered installs, including SetClock and m_previousClock. I want one Platform interface with Time, Loop, Windows, Sounds, Links, Scripts and Dock, installed through InstallPlatform. With that in place, CurrentClock, DockItem::UpdateNow and EventLoop can all ask CurrentPlatform() for what they need. The alternative of adding yet another setter per service would keep the partial-install problem alive.

DesktopBackend becomes a Platform and owns a SystemClock member, since the global fallback goes away. Its sounds, links and scripts come from DesktopMedia, and it returns itself for loop, windows and dock. The destructor should uninstall only if HasPlatform() and the current platform is this backend, so that it does not clobber a platform someone else installed. EventLoop::TimersChanged must guard with HasPlatform(), because timers can be destroyed at exit after the backend is gone. RunNested now requires a platform, where before it returned silently when no driver was set. HeadlessBackend needs the matching changes, plus SetDockPresenter for tests. Tests should check that install and uninstall follow the backend's lifetime, that the dock tile goes to the installed presenter, and that timer teardown after destruction is harmless.